Loading a save, scenario or map file takes two kinds of damaged file as good. The first is a file cut short exactly between two chunks, which reads cleanly. The second is a file whose unit, formation or leader records point outside their tables. The short file leaves the running game's tables in place of the blocks it lacks, and bad links are applied into the live game. Such files should be refused before anything is applied. The message should name the missing block or the first bad record. Memory and the file on disk should stay untouched.

Today LoadContainer checks the tag, the chunk headers and the map size, stages each block it reads, and then applies what it staged. A file that stops exactly at a chunk boundary leaves no partial header behind, so the reader simply runs out of chunks and reports success. Whatever blocks the file lacked stay as they were in memory. The result is a game stitched from two sources. Nothing looks at the content of the unit, formation, leader, map-object or scenario tables either, so a carrier of -31355 or a commander of 1000 goes straight into the live arrays.

For the short file I want a check after staging and before anything is applied. Every block the caller asked for that this kind of file always writes must have been staged, or the load fails with "no block N (name)". "Always writes" has to be precise. The recorder buffers are written only when their channel recorded something, so I count a block only if it is in ChunkListForKind for the kind and its gSaveBlocks entry has data and a nonzero size. Campaign maps come from the campaign tool, so for them I use the map list and then narrow it to the layers in kCampaignMapChunks. The test depends on one more point. A caller passing a shorter list needs only those blocks, so a file holding just the first chunk must load when the caller asks for that chunk alone.

For links, the existing loaded-links checker is the natural tool. It works on live tables, though, and running it after applying would defeat the point. So I build a LoadedTables view that takes each table from its staged copy when the file brings that block and from the current global otherwise. The check runs only when the file brings at least one of units, map objects, leaders, formations or scenario; a load of other blocks cannot break these links. The checker fills a small buffer with the first bad record, and I pass that through Fail unchanged. That way gContainerError reads exactly "unit 1: carrier -31355 is no unit".

I considered validating links after applying and rolling back. That would need a second full copy of every table and an undo path, while the staged copies are already sitting there. Checking the staged data is cheaper and keeps the rule that a refused load changes nothing.

The first test saves each of game, scenario and map, finds the chunk starts by walking the headers, and cuts the file at the second chunk, a middle one and the last one. Each cut must fail and name the block that starts there. The in-memory snapshot and the file bytes must both be unchanged. The second test writes a small consistent force and saves it. It then saves one copy with a broken carrier and one with a broken commander, and checks the exact messages, an unchanged snapshot and untouched files. It ends by confirming that the good save still loads and restores carriedBy to 0. The helper that places the force sets every link to -1 or to a valid index, so only the links I break are bad.

Other callers may now see failures where they used to silently succeed. Campaign map loading goes through the same path, and the narrowing to kCampaignMapChunks should keep it working, but I still need to look at that.